The characters' shadow fill redoes every silhouette's triangles each frame, even when a character has not moved. A character that stands still, or idles in a pose it had a frame or two ago, hands the fill exactly the same meshes, matrices and points, yet pays the full rasterisation cost again. On the main thread, when the worker has no core, that time comes out of every frame. A region whose inputs are byte-identical to its last fill should be set from what it set last time. The result must match what its faces would fill, texel for texel.

Today fill clears the mask and walks gathered.fills in order. On a fill marked region it calls beginRegion, and on every other fill it calls fillMesh with that fill's clip, points and indices. Nothing carries over between frames, so an unchanged character costs as much as a moving one. The mask apparently can already hand back a region's texels and bounds (regionTexels) and lay them down again (fillRegionTexels). The tests cover both: texels are offered exactly when nothing filled earlier lies inside the region's bounds, and setting them leaves the same texels, regions, bounds and touched area as filling the faces. So the reuse can live entirely in fill, given somewhere to keep state across calls.

I'll give fill an optional cache pointer that defaults to null, so existing callers and the uncached path stay as they are. CharactersShadow owns one cache, passes it from fillGathered, and resets it in create, where the texture size changes. Instead of looping over fills one at a time, I'll walk span by span. A region marker plus the non-region fills after it form one region, [i+1, end). Any fills before the first marker go straight to fillMeshes with no caching, because they belong to no region the mask began. Cached regions are matched by position: the nth region this frame compares against the nth kept one, and at the end the cache is trimmed to however many regions there were.

Sameness has to mean identical bytes, not nearly equal values. I memcmp the clip matrix and each fill's point and index ranges, and also compare counts and topology. The cache keeps its own compacted copies of fills, points and indices, with offsets rebased, because gathered is reused storage. If the inputs match and texels were recorded, I call fillRegionTexels and skip the triangles. Otherwise I fill the meshes and then try to record. The cache also remembers the mask's side, margin and cull setting, and drops everything if any of them changes, since texels from another mask's setup are wrong on this one.

Copying a region's texels after every fill would cost a walking character, whose pose never repeats, more than it saves. So recording only happens when the inputs came again lately. A sinceSame counter resets to 0 on a match, climbs by one otherwise, and is capped at 8. Texels are taken only while the counter is below 8. A fresh region starts at 8, so it records nothing until its inputs repeat once. An idle animation that alternates poses would thrash a single slot: each pose differs from the last one kept, so every frame bumps the counter and none resets it. That is tolerable, since the counter decides whether to record and sameness is always checked against the last inputs.

Edge cases follow. regionTexels may refuse when something filled earlier lies within the region's bounds. Then recorded is false and the next frame refills from faces, which is still correct. A region that changes rewrites its kept inputs before filling. The count comparison in sameRegion guards the index arithmetic against a kept region of a different length.

The mask tests already pin down the texel round-trip with and without margin and culling. The benchmark should time each frame's fill both cached and uncached, on separate masks, so the saving shows as least_us against least_uncached_us. It would also be worth a test that a cached fill of gathered frames leaves the same mask data as an uncached fill. That test should cover regions that repeat, change, and reorder.